The About dialog mixes languages in a German program. The licence notice in the header and the section on where the bundled data comes from should read in German. That includes the "Used for" labels, which should say "Verwendet für:". The licence texts themselves, such as the MIT permission text, must stay in their binding English wording.

The test for the accent button also only checks the history list. It never checks whether the accent monitor itself appears and disappears on each press of the button or the menu action. It should check both.

The About test currently checks the program name, version, the GPL-3.0-or-later tag and a few data-source names such as @zxcvbn-ts/language-de, wngerman and Björn Jacke. It would pass whether the surrounding text is English or German. I want it to pin the wording. The header should contain the German notice "Dieses Programm ist freie Software" and "OHNE JEDE GEWÄHRLEISTUNG". The sources browser should carry the heading "Herkunft und Lizenzen der mitgelieferten Daten" and the label "Verwendet für:". The old "Used for" must be gone. To guard against over-translating, I also assert that "Permission is hereby granted" is still present, so the licence text stays English.

In akzentKnopfWechselt the current sequence opens the history list with SpeedButton1 first and then presses ZeigAkzente twice. Then it opens the list again and triggers the Akzentmonitor1 action twice, checking only the list each time. The AkzentMonitor widget is never checked. I reorder the steps. First I press the button and assert the monitor is visible. Then I open the list and assert it is visible. On the next press I assert that both the monitor and the list are hidden. I repeat the same pattern for the menu action.

Opening the list after the monitor appears, instead of before, is probably necessary now. With the main window's focus handling, the list seems to close when focus moves elsewhere, so a press on ZeigAkzente could close it before the toggle is even checked. I'm not sure of that and need to check how ZeigAkzente takes focus. Either way, the new order tests what matters: the hiding press takes the list down together with the monitor. The monitor is fetched as a plain QWidget by its object name, so the test does not depend on TAkzentMonitor's internals.